Listing a large archive index is slow to start and memory-hungry. The list command reads the whole index into memory before printing anything, so an index with a million entries has to be fully held as a list before the first name appears. Listing should instead stream: names (and, with the long option, offset and size) should come out as the index is read, with memory use not growing with the entry count. Errors must be reported as now: a bad encoding is a usage error, and a missing or broken index still gives the same message and failure status.

Right now List calls LoadArchive, which parses the encoding option, takes the index name from the first positional argument, and calls FArchive.LoadIndex inside a try block that turns failures into a printed complaint. Only then does List walk FArchive.Items() and append each entry to a TStdoutWriter, stopping if the writer has failed. The listing therefore needs every item in memory and prints nothing until the whole index is parsed. Extract and Verify probably do need the loaded archive, but List only needs each item once, in order.

I plan to walk the index with TwzCMB::ScanIndex and a visitor that writes each item straight to the output. To keep error reporting the same, I split LoadArchive into two parts: ReadOptions, which handles the encoding and index name and reports a usage error, and LoadWith, which keeps the open-failure message, the system reason, and the try block, but runs whatever load it is given as a std::function<bool()>. LoadArchive becomes a short call to both, so the other commands behave as before. I prefer this to copying the error handling into List, because then both loading paths would print the same text. I need to check that ScanIndex returns false for a missing index and throws the same way LoadIndex does for a corrupt one, since LoadWith relies on that.

There are edge cases. If the index turns out to be bad partway through, lines have already been appended. I give the writer a Discard method that drops what is still buffered, so that buffered output is not flushed after the complaint. Anything the writer has already flushed once its buffer filled has been written, though, and cannot be taken back. The visitor also has no way to stop the scan, so the old early break on a failed write is gone. I need to check what Append does after a failure, because the walk will go on to the end before Flush reports the standard-output error.

Tests should cover: listing a valid index gives the same output as before, in both the short and long formats; an unknown encoding is still a usage error; a missing index gives the same open-failure message and Trouble; a corrupt index returns Trouble, and whatever was still in the buffer does not appear on stdout.